When a `--latency ADDR:MS` or `--babble` value on the command line is rejected, the tool prints only the console command's error, for example "usage: babble on|off|BYTES MS ...". It does not say which option caused it, so a user with several options gets a message about a console command they never typed. Each such error should be prefixed with the offending option name, like "--babble: ...". Separately, the babble command's malformed-input path needs tidying so any bad form yields its usage message.

Right now `ParseOptions` turns `--latency` values that contain a colon, and every `--babble` value, into console command strings such as "latency 7 120" or "babble 5 10", and stores them in `o.commands`. After the bus is built, `main` runs each string through `RunCommand`. On error it calls `Usage` with the error text minus its last character. At that point the originating option is gone. Only the command text remains, so the message can't say which flag was at fault.

The smallest fix is to keep the option next to its command. I'll make `commands` a vector of pairs, option then command, filled with `emplace_back(arg, ...)`, and unpack it with a structured binding in `main` so `Usage` gets `option + ": " + ...`. That needs `<utility>`. I considered validating these values at parse time, but that would duplicate `RunCommand`'s checks, and the command parser is the single place that knows the rules.

On the command side, the babble branch in `RunCommand` currently splits into two `cmd == "babble"` arms keyed on word count. Babble with one word, four words, or two words other than on/off probably falls through to a generic unknown-command path, so a bad `--babble` value gets no babble usage text. I'll fold it into one branch that tries on, off, then BYTES MS, and otherwise fails with the usage message. Tests should pin these down: `--babble` with bad values reports "--babble: usage: babble ...", a bad `--latency ADDR:MS` is prefixed "--latency: ", and valid values still apply.